The car comparison keeps its own car in the travel engine's slot 3 rather than with its other inputs. So the window and its tests have to reach into travel state. The comparison's inputs, own car included, should live together in shared state as one whole.

Today SharedState::carComparison holds the comparison's figures, but its `car` member is never used. The own car sits in the travel engine's slot 3 (slot3 and slot3Costs). keptCarComparison and keepCarComparison stitch the two together on each read and write, and keepCarComparison blanks carComparison.car so that no stale second copy exists. This split is why the window needs vehicle() pointing at travel.slot3, and why tests check state.travel.slot3. The window is now being rebuilt on a DeclaredWindow over CarComparisonInputs, so that window should read and write the inputs struct directly, car and all.

I'll make carComparison.car the one home of the own car and drop both helpers, along with their include of own_car.hpp. Their test goes too. I'll rewrite the comment to say the car lives with the inputs. Window tests should check state.carComparison.car, not slot3, for business km and the activation inputs. The OwnCarRows test should read the kept car through a lambda. Anything else that still reads slot 3 for the comparison needs a look, probably the comparison's calculation path.